Several headers under "conversations/", "text/" and "ui/" still carry old or unclear names: the conversations folder, TavolinFunctions, Zelk_BrowserView and similar. The folders and headers should read by what they hold, so that includes stay accurate and this test file keeps building once the headers are renamed.

This test file includes "conversations/ColorSchemes.h", "conversations/LogFiles.h", "text/TavolinFunctions.h" and "ui/Zelk_BrowserView.h". Those names are being retired across the project. The conversations headers move to a "client/" folder, and the browser view becomes "ui/ChatView.h" with the class TChatView. TavolinFunctions is split into "text/HtmlTokens.h" and "text/TextFunctions.h". For each file that included it, I need to work out which half it uses. Some only need TextFunctions. This one, like the log-file code, probably uses the HTML token helpers too, so I include both rather than guess narrowly and break the build. The other includes stay as they are, among them "ui/Zelk_LogFiles.h", which keeps its name for now.

I have to change every includer at the same time: the main form, the frame, the scheme applier and the other tests. Any reference to TBrowserView in the code also has to become TChatView. No behaviour changes. The check is that the project and all tests compile and still pass, without leftover shims for the old paths.